Receive time-outs in the HTTP connection layer apply to each wait, not to the request as a whole. A client that sends a few bytes just before each time-out ends, or a TLS peer that feeds a record in byte by byte, can hold a connection open for as long as it likes. The server needs a real deadline that covers all the receives needed to read a request, however many there are. Once that deadline passes, the next receive should fail as timed out. Without TLS the same deadline must hold on the plain socket.

Today `ConnectionIo` keeps only a wanted per-wait timeout. Before each `Receive` it pushes that value to the connection if it differs from the one last applied. Each `recv` wait starts a fresh clock, so a peer that keeps trickling bytes is never cut off. Under TLS it is worse, because one application-level receive can turn into many socket reads beneath it.

I want `ConnectionIo` to accept an absolute deadline in `TickCount64` milliseconds. The deadline belongs on the transport underneath, which is the raw socket under TLS or the connection itself without it. That way every socket read counts against the deadline, not just each decrypted record. So I add an optional `transport` constructor argument that defaults to the connection. The TCP connection gets `SetReceiveDeadline` and returns true once it has taken it. Some transports cannot hold a deadline. For those I keep it in `m_ownDeadlineMs` and, before each receive, cut the connection's timeout to the time left, returning `kTimedOut` once the deadline has passed. When such a deadline is cleared, I restore the plain timeout. `SetReceiveTimeout` only touches the connection while no own deadline is set, so it does not undo the fitted value. The old lazy "apply only if changed" caching goes away. The TCP side gets a slack constant, which probably keeps its option calls cheap.

The callers in the HTTP server need a look so they set deadlines around reading the head and the body. Tests should cover three things. A peer that trickles bytes just under the per-wait timeout still fails at the deadline. A deadline of 0 restores the normal timeout. A receive after the deadline returns timed out without waiting.